When a save dialog is pointed at an existing read-only file, it still asks "already exists. Do you want to replace it?". No answer can replace that file, so the question is pointless. The dialog should skip it and let the save fail with its own reason.

Today `mayReplace` returns true without asking in two cases: when `confirmOverwrite` is off, or when `replacedEntry` finds nothing at the path. A folder already counts as nothing, per the header comment. Any other existing entry gets the Yes/No question, with No as the default. That includes a file the user may not write. Answering Yes then only leads to a failed write, and answering No hides the real reason. I'll reuse `writeRefusal` from the files header and treat a nonzero result like a missing entry. The caller's write then reports the refusal. I prefer this to adding a second message inside the dialog, because the write already knows how to explain the error.

The header comment needs to say this too. The test I'll add creates locked.WSP and sets it to owner_read only. It then types "LOCKED" in upper case, which also checks that the case-insensitive lookup still leads to the refusal check. The test should assert that no question is asked and that the saved path resolves to locked.WSP. The existing rows for two.WSP, three, and folder should keep passing. One thing I still need to check is whether `writeRefusal` reports owner_read the same way on every platform the tests run on.